When "&Dodaj typ" on the syntax-colouring page of the options dialog gives a new extension to a highlighter, the file-association page does not list that extension, even though the open/save filter is rebuilt with it. The association page should list the new extension straight away, unticked, so the user can choose to associate it without reopening the dialog.

Today ColouringPage::addExtension stores the extension on the highlighter, rebuilds the documents' filter, adds it to its own list and enables the save button. Nothing tells the AssociationPage, which builds its checklist elsewhere, so the new type is missing there until the dialog is built again. The association page already has the logic I need inside its own addExtension: a case-insensitive duplicate check against m_list, then adding an item with user-checkable flags, set unticked under a QSignalBlocker, then countChanged. I'll pull that into a public listExtension that returns the new item, or null if the extension is already listed. addExtension keeps its error message for the null case and still makes the new item current. A programmatic addition should not move the selection, so listExtension does not do that.

To keep ColouringPage from depending on AssociationPage, it emits a typeAdded signal. PageBuilder::colouringPage connects that signal and calls listExtension on every AssociationPage child of the dialog. This is a harmless no-op when there is no such page, and skips duplicates. The AddingExtensions test should find exactly one "PQZ" item in clb_OtwierajRozpoznawane, unchecked, right after the type is added.